Checking a large recipient field against the opt-out list is slow enough that saving visibly waits for it. Each line's lookup key is built in full and then hashed, even though almost every line is a plain ASCII address whose key is just the line with its letters lower-cased. Checks of big fields should be much faster, with exactly the same lines reported as opted out as today. That must hold for addresses with full-width or CP932 characters, surrounding spaces, odd line endings, and lines of any length. Saves should no longer stall on large lists of recipients.

Today the list module owns a private hashOf. It seeds with 0x9E3779B97F4A7C15 xor the key size, mixes eight-byte words copied raw with memcpy, mixes a zero-padded tail without the shift step, and finishes with two shift-xors around one multiply. The field scanner builds each line's key in the thread's scratch string, folding case, converting and trimming, and then hashes that string. The usual line has no conversion or trimming to do, so its key is the line with A–Z folded. Building that copy and rereading it costs a second pass over every byte.

My plan is to hash the line while scanning it. For a run of bytes in 0x21–0x7F, I fold and hash word by word, and I stop at the first byte outside that range. With a flag, a comma or a quote stops the run too, for list.txt's address part. That only works if this streaming hash equals what the list files each key under, so hashOf has to move into the key module and both sides must share its pieces. The size cannot go into the seed, because the scanner does not know the run's length until it hits the stop. So the seed becomes plain kSeed and the size is xored in by finish. The tail gets the same mix as every full word. load normalises byte order so the first byte always sits in the low bits. That lets __builtin_ctzll find the first stopping byte on any machine, and it keeps the hash identical across machines.

I use word tricks rather than a byte loop. In stops, subtracting 0x21 from each byte and or-ing the word with the result sets the high bit for 0x00–0x20 and for 0x80–0xFF. The comma and quote tests use the usual zero-byte trick. A borrow only starts at a byte that is itself flagged and only moves upward, so the lowest flag is exact, and that is the only one I read. foldedWord adds offsets so a byte's high bit shows whether it is at least 'A' and whether it is past 'Z'. Shifting that difference down by two gives 0x20, only for capitals. For plain bytes nothing carries. Bytes at and after the stop may carry, but I mask them off before mixing.

The edges need care. Past the end of the text, loadPart pads with zeros, and a zero stops the run like a control byte, so I never read beyond the buffer. A run that ends exactly on a word boundary stops on the next word with zero bytes and mixes nothing. That matches hashOf, which has no tail in that case. A partial final word mixed after masking equals hashOf's zero-padded loadPart. An empty run still returns size 0. The caller must treat it, or any run that does not end at CR, LF or the end of the text, as not plain and fall back to the full key lookup.

Elsewhere, the list needs a lookup that takes a precomputed hash, and its filter and table bits must be drawn from the new hash. The field scanner has to use the run to find the line end. I also need to check whether any stored file keeps hashes: the hash values change, so anything persisted would need rebuilding.

Tests should pin down that plainRun's hash equals hashOf of the folded run. They should cover lengths from 0 through at least 17, unaligned starting offsets, and the boundary bytes 0x20, 0x21, '@', 'A', 'Z', '[', '`', 0x7F and 0x80. They should check that a comma or quote stops the run only when the flag is set, and that text ending mid-word works. Field scans must report the same lines as the slow path, including CRLF, lone CR, trailing spaces and CP932 lines.